The printed report loses its charts whenever the program is started from a different working directory. The chart pictures are being written to the folder the program writes to, but the report still looks for them in the current directory. Charts should appear in the report no matter where the program was started.

Right now the report document sets its base URL to the current directory. Relative image references in the report HTML, such as the chart BMPs, are therefore resolved against wherever the process was launched. The chart writer is moving to data::writableFolder(), so the pictures will no longer be where the report looks. The document needs to resolve them from the same folder, which means setting its base URL to data::writableFolder() plus a trailing slash. That also means including data/places.h. The slash matters because QUrl resolution treats the last path segment as a file unless it ends in a slash.

I could instead embed absolute paths in the HTML. But the layouts name pictures like lsbmp1.bmp relatively, and a single base URL keeps reader and writer agreeing in one place. A test should start the program with a working directory other than the writable folder, write a chart, build the report, and check that the image resolves and renders.